A line's evaluation currently talks to the window while it runs: it reads and writes formula, result and component boxes through the window interface and keeps its own remembered state in the window. The engine should compute a line and hand back what the line's boxes show, with the window only displaying that. Formula box fonts should then fit the line as written.

Today the engine's window interface lets it call back into the window. It can evaluate a line or a part formula through RechneFormel and RechneTeilformel, read Resultattext and ResultatSichtbar, and write SetzeFormeltext, SetzeResultattext, formula fonts and component lists. The window also keeps BedingungMerker and ResultatMerker for the line evaluation. Because the sides of a condition are evaluated as the line itself, they can leave their own font on the formula box. I want the interface to show results and never ask back. A line evaluation then returns a record of what its boxes show, and the window writes only what differs, texts before colours. That means deleting these setters and getters from this file. The date text and result colour setters stay.

RechneFormel stays on the window as a plain virtual. Alongside it the window needs to initialise a line, read and show the record, and empty the lines after a false plain condition. The engine side needs a matching look. The state-saving test that poked window boxes directly goes away. A test should pin down that a condition's comparisons leave the formula box with the font of the line as written, and that a shorter line gets the normal font.